When no audio output can be opened, the mixer shuts SDL's audio subsystem down right away. That shutdown takes about a tenth of a second, and the first frame waits on it. Startup should not stall when sound is unavailable, and SDL's audio must still be shut down cleanly when the mixer goes away.

Right now, when SDL_OpenAudioDevice returns 0, the Mixer constructor records the error in failure and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) on the spot. After a failed search for an output, that quit costs roughly a tenth of a second, and the first frame waits for it. The destructor returns early when device is 0, so in the failure case the quit happens only in the constructor. I want to keep the subsystem up until the end instead. That moves the cost to shutdown, where nobody is waiting.

To do that, the mixer has to remember that the audio subsystem came up, separately from whether a device opened. I'll add a bool audio, false by default, and set it right after the subsystem init succeeds. The destructor then closes the device if device is nonzero and quits the subsystem if audio is set. That covers three cases: init failed, so nothing is quit; open failed, so quit happens only at destruction; and both succeeded. A test should check that the subsystem is quit exactly once in each path, and never when init itself failed.